Expanding a large zlib member is slow because reading the packed data, inflating it and writing the output all happen one after another on the same thread. For big members the inflating should run alongside the reading and writing. The output, checksum and error codes must not change: truncated, altered or short streams and damaged trailers are still reported the same way. A write that fails partway must still end the expansion with its own exception, leave no work running, and let the same codec expand the next member normally.

Right now a CZLibCodec is built with no arguments. It reads the packed data in pieces of kBufferSize bytes, inflates each piece and writes the result, all on the caller's thread. It also reads on to the end of the stream after the last wanted byte, so it checks the trailer and consumes anything left in the packed size. The tests rely on that: after a member, the next read returns "NEXT". ZLibErrorOf turns a CZLibException into its code, for example 4 for a stream cut short and 3 for a stream shorter than the size. That way each failure mode is pinned by number.

I want the inflating to move to a second thread once a member is large enough. The caller's thread then keeps reading input and writing finished output pieces. Output goes out in pieces of a fixed size, kOutBufferSize, and the threshold kThreadedFrom is probably a small multiple of it. Below it, a thread costs more than it saves. I make the threshold a constructor argument that defaults to kThreadedFrom. Otherwise the threaded path would only run on members big enough to cross it. Every subtle case the current tests cover uses small inputs: a size of 0, a trailer split across two reads, junk after the stream, a stream longer than the size. Passing 0 forces every member onto the second thread, so the same small cases reach the new code.

The zlib tests therefore become parameterized. A ZLibCodecTest fixture derives from CodecTest and takes the threshold as its parameter. It is instantiated with kThreadedFrom, named OneThread, and with 0, named SecondThread. Its ZLibErrorOf passes GetParam() through. The base helper takes the threshold as an optional argument with the default, so the copy tests that stay on TEST_F are unaffected. Every test that builds a codec directly builds it with GetParam(). The round-trip test also gets a size of three output pieces plus five bytes. That makes sure several full pieces and a partial last one are handed across the threads in order.

The risky edge is failure during output. If Write throws partway, the inflating thread may be blocked waiting for its next piece to be taken. It must be told to stop and be joined before the exception leaves Expand. If not, the codec is destroyed or reused with a thread still touching its buffers. The CFileException from the write must also reach the caller as itself, not be wrapped or swallowed. A zlib error raised on the second thread has to cross back and come out as the same CZLibException with the same code, which the parameterized error tests check.

For that I add a test whose output is a CMultiFile subclass that throws diskFull on its second Write. The member is four output pieces minus one byte. That keeps it just under the default threshold, per the comment I plan to write, so the OneThread run stays on the calling thread. The test expects the diskFull cause and exactly two writes. That proves nothing else was written after the failure. Then it closes the input and expands the whole member again with the same codec, expecting the full data. That shows the codec's state is clean after an aborted run.

Whether kOutBufferSize, kThreadedFrom and the new constructor are public, and where the thread is joined, still needs a look in the codec itself. The tests assume they can name both constants. Checksums must still match ReferenceChecksum on both parameter values.